Every frame the whole back buffer is converted and scaled up to the window, even when only a small part of the table changed. That costs a lot on large screens. Presenting should redraw only the changed parts, still at the display's pace. On high-DPI screens the game also needs the window's real drawable pixel size, not its size in mouse coordinates.

Right now Present takes only the back buffer. The SDL version locks a texture, converts the entire RGB565 buffer to 32-bit, and lets the renderer scale it with letterboxing. So every frame pays for the whole table even when one sprite moved. The interface says nothing about what changed, so no implementation can skip any work. I'll add a span of changed rectangles to Present and document the cases where the whole buffer must be shown anyway: the window is resized, exposed or restored, or the back buffer is new. I'll also add DrawableSize, so callers stop asking the renderer for its output size. The renderer may be gone once the window surface takes over from it.

Every Platform implementation has to follow. NullPlatform should record the rectangles it receives without allocating during a frame. It should also answer a drawable size that a test can set, falling back to the table size otherwise. Tests should check that LastChanged matches what the game passed in, and that DrawableSize gives the table size by default and the set size once overridden.